At startup, the check of a previous session's tunnel handles the tunnel record unevenly. A kill switch left armed should come back as a block the user can lift, and a tunnel left without it should be stopped. When a connect or disconnect came during the check, the record should be left to that command. A service that does not answer should be retried later rather than guessed at.

Today check_stale_kill_switch_from asks the service, then edits the state inline. It sets previous_block, clears block_tunnel, marks the record "error" with "killswitch_active" and blocked, and flips tunnel_unknown by hand. Only a service that answered, or one reported as missing, clears the unknown flag. That duplicates what the teardown path now does through let_go_of_tunnel and the tunnel record (may_block, session). The blocked flag is also being replaced by a shows_block/show_tunnel view. I'd keep the whole Result from query_service_status_blocking and hand it to one engine::reconcile_with_service step under the tunnel lane, so the stale check and the teardown share one model of the record.

The header comment needs to match this. It should say the record starts unknown, and that a kill switch armed over a running sing-box or a dead one becomes a kept block, shown blocked. A moved generation leaves the record unknown for that command's own exchange. A service that does not answer is left to the tunnel check, which asks until it answers. Tests should pin down four cases: an armed switch over a dead core shows a liftable block; a tunnel without the switch is stopped by the name the service reports; a connect that arrives mid-check keeps the record unknown; and a failed job leaves the record unknown.